Help should open no matter what the application folder is called. Users install the program in folders named in scripts such as Polish, Greek or Japanese, and Windows-1252 cannot spell those names. The HTML index under help beside the executable, or the compiled Scopster.chm when there is no index, should still be found and opened. Otherwise the help fails for exactly these users. The tests should show that both forms of help open from folders named in several scripts, not only from plain Latin ones.

The help tests pass platform::openDocument to utilities::gGShowHelp and utilities::showHelpIn. The fallback test uses only a plain temporary folder. It writes Scopster.chm plus a help/other.html that is not an index, and checks that the recorded URL resolves to the chm. Nothing checks a folder whose name falls outside the ANSI code page. Other parts of the program are getting the same treatment: file routines, the scan command, the settings store and the main window all have cases with Polish, Greek and Japanese folder names. So the help path likely has the same weakness. Probably the opener the help uses narrows the path somewhere on the way to the URL. Handing help a file-oriented opener, platform::openFile, that keeps the path as the system gave it fits the rest of the work better than patching the help lookup alone. Both help tests should use it, so the plain case and the new case check the same opener.

I am folding the fallback test into a wider one. It loops over the three script names and, for each, runs the compiled case and then the HTML case. The folder is shared across runs, so the order matters. The compiled case goes first, while only other.html exists. The HTML case comes second and adds index.html under help, with the chm still present. Reversed, the index would already be there and the compiled case would wrongly get HTML. The second pass also shows that the index wins over a chm that is present.

For each pass the test should pin down three things: no error, exactly one URL recorded, and that URL's local file equal to the exact page or chm path. SCOPED_TRACE naming the script and the form keeps a failure readable.